`dvkctl generate` should match the other subcommands, which are moving to one shared declaration of name, summary, help, options and arguments. Its output file handling also has gaps. When the run creates the `-o` file and then stops because the line limit would be exceeded, the file cannot be read, or the write fails, an empty file is left behind. Only a failed scan-value lookup cleans it up. An existing target far larger than any pattern file is still read in full to count its lines. Every failed run should leave no file it created, and an oversized target should be refused before it is read.

Today `cmdGenerate` takes the raw argument list and builds its own `QCommandLineParser`, with the options, positional argument and help text written inline. It then validates the kind and its parameters and opens the writer. It asks for the scan value only for kinds that need one, builds the run, and either prints or appends. `kName` is a fixed C string. The burn and analyze commands are being restated, and the new reconstruct command is written, as a `Command` value holding name, summary, help, option declarations, positionals and a `run(const Call &)` entry point. Generate has to follow, so it gets a `generateCommand` and `kName` becomes "dvkctl " plus the command's name. The port option should come from the shared `portOptionDeclaration` with generate's own description.

The cleanup problem is structural. Only the scan-value branch closes the writer and removes a file this run made. The line-count branch and the write-failure branch just return, so a freshly created target stays on disk empty. There is also a quieter ordering issue: the writer is closed before the write result is checked. I want one exit path for failure. A small lambda, `failed`, takes the exit code and, when there is an output path and the file did not exist before, asks the writer to discard the file if it is still empty. It then returns the code. Every refusal after the open goes through it. On success I close only after a successful append. I need to check that `PatternFileWriter` has a `discardIfEmpty` that closes and removes under its own lock. If it doesn't, it has to be added there rather than calling `QFile::remove` from the command while the lock is held.

For the size bound, `existingLines` currently walks whatever is at the path. I'll compare `writer.size()` with `kMaxBurnFileBytes` from the burn-file header first. Past that size no reader looks at the file anyway, so counting its lines is pointless. The message says the file is larger than any pattern file, gives both numbers and says nothing was written. The run exits with ExitFailed and, because the file existed, it is left untouched. A new file has size zero and passes.

To keep `run` readable I'll split it into four pieces. `requestFrom` fills a small request struct with kind, kind name, steps, stripes, bits and path, and returns -1 to go on. `runFor` maps the request and scan value to the `PatternRun` and any sampling warning. `withinReadersBound` and `roomFor` report their own errors. One alternative is keeping everything inline and adding cleanup calls at each return, but that is exactly how the current gaps arose. The stdout decision now tests `path.isEmpty()` instead of `parser.isSet("output")`. That is equivalent, because the path is only set through the output option, and it keeps the request as the single source.

Behaviour that must not shift includes the following. Options that do not apply to a kind are refused with ExitUsage. Dark and light take neither a scan value nor a port. The output target is opened and locked before the projector is asked anything, and a locked-out target gives ExitFailed rather than ExitUsage. Stdout output and its warnings stay as they were. The "appended N lines" message still reads `linesAppended` after close.

Tests should cover these cases. Generating into a new file where the total would exceed `kMaxBurnSamples` exits failed and leaves no file. The same case with an existing file leaves it byte-for-byte unchanged. A pre-existing file just over `kMaxBurnFileBytes` is refused with the new message and kept. A scan-value failure on a new target still removes it. Normal appends and stdout output are unchanged, and `--help` shows the same options as before.